The benchmark's scroll period jitter figure measures how steadily scroll frames reach the screen at the 30 ms period, but only with the hall window alone. In real use the operator's console is often shown beside the hall, and its live thumbnail repaints the hall several times a second. Today nothing tells us whether that extra painting disturbs the scroll cadence. I want a second jitter figure, reported the same way as the existing one, measured with the console shown and its thumbnail live, so a regression that only appears with the console open is caught.

Right now scroll_period_jitter_ms builds an Event with kPeriodMs and attaches a FrameClock to the winners element. It runs a draw run in the event loop and collects how far each frame-to-frame interval strays from the period. It fails if the scroll frames never reached the screen, and otherwise reports the deviations as percentiles. Nothing in that setup opens the operator's console. The thumbnail's repaints, which the comment I'm adding describes as four times a second, so never compete with the scroll frames in the measurement.

The simplest route is to keep the measurement body as it is and run it with one extra step. I'll move the body into a helper, periodJitter, that takes a bool console. When that flag is set, it shows the console through the application before the FrameClock starts and before the draw run. The existing benchmark calls the helper with false and the new scroll_period_jitter_console_ms calls it with true. That way both figures come from exactly the same loop, thresholds and failure check, and the only difference is the console. Copying the function would invite drift between the two. Adding a benchmark argument through BENCHMARK's Arg would change how the name prints, and the figures are read by name from the "name: value ms" lines.

To reach the console, the Event wrapper needs access to the Application. It exposes window() and elements() today, so I'll add an app() accessor alongside them and call console().setConsoleShown(true) on it. That requires including the console controller header. It's probably worth checking that showing the console really starts the live thumbnail in the offscreen setup, and that it doesn't resize the hall window in a way that alters the FrameClock's view of the winners element. I also need to add the new benchmark to the registered list with the same single iteration and millisecond unit, and extend the header comment so it names the new figure.

The new figure should fail the same way if the scroll frames never reach the screen with the console open. The existing figure must stay unchanged in name and behaviour, since it still runs with the console hidden.